Several GL benchmark files each carry their own private copy of the helper that sets up a fresh render context, runs the benchmark body on its render worker, and then tears the context down. The copies have already drifted apart. In one file the body gets the context, and in another it gets nothing. Other benchmarks repeat the same warm-up and timed-frame loops too. The GL benchmarks should share a single definition of this per-benchmark context setup and teardown, so that all of them behave the same and a fix only has to be made once.

In this file, the anonymous namespace defines a template `on_render_worker(state, body)`. It gets the `ae::Context` instance, calls `setup(nullptr)`, skips with "no render context" if that fails, runs `body()` with no arguments inside `run_sync`, then calls `purge()` and `release_instance()`. Six benchmarks use it: the texture creation, the 64K dynamic update and the 1000-draw benchmarks, each in a layer form and a bare GL form. The texture pool benchmark file has the same helper, except that it passes `context` into the body. So the two copies are identical apart from the lambda's signature.

The cause is plain duplication. Each file grew its own copy, and they have now diverged in a way that makes the lambdas incompatible between files. The shared GL bench header already holds the common helpers such as `render_context()` and `seconds_since`. It is the natural home for a single `ae::bench::on_render_worker` whose body always receives the `Context*`. I'm choosing the version that passes the context because the texture pool benchmark needs it, while benchmarks that don't need it can simply take an unnamed `ae::Context*` parameter. The other choice would be to keep a no-argument variant or an overload. That would keep the split alive for almost no saving, so I'm not doing it.

In this file, each of the six call sites changes from `[&] {` to `[&](ae::Context*) {` and calls the namespaced helper. I add an include of "bench_gl.h", delete the local template, and leave `texels()` alone. The lifecycle stays exactly as it was: the same skip message when setup fails, the same purge and release order. So the benchmark results should not shift. One edge case is the header's existing `render_context()`, which is the shared context. The new helper creates and releases a context per benchmark, and it should be documented as the per-benchmark alternative so the two are not confused.

In the same spirit, the pipeline benchmarks each repeat a five-frame warm-up and a loop that renders a frame and then calls `glFinish` via `run_sync`. These move into the texture pipeline header as a warm-up helper and two `time_pipeline_frames` overloads. One overload drives the `benchmark::State` loop and counts frames. The other runs a given number of frames. Once those files stop calling `glFinish` directly, they can drop their own `GLES2/gl2.h` include. This file still calls GL directly, so it still needs GL declarations. I need to check that they still reach it, probably through the shared header.

There is no new behaviour to test beyond what the benchmarks already do. The check is that every benchmark still builds and runs, and that the skip path still fires with "no render context" when setup fails. The counters and ratios in the pipeline benchmarks should stay comparable to what they reported before.